In a form, pressing a mnemonic accelerator such as Alt+X, or pressing Tab, does not move keyboard focus to the intended control. Forms should respond to these keys the way dialogs do, so that keyboard-only users can move between fields.

Form::HandleMessage already deals with dialog-manager messages such as DM_GETDEFID and DM_SETDEFID, so the form's messages probably pass through IsDialogMessage. That routine handles "&X" accelerators and Tab by sending WM_NEXTDLGCTL to the window. Only a real dialog procedure acts on that message. A form is not a dialog, so the message presumably falls through to default handling and nothing happens.

I'll handle WM_NEXTDLGCTL directly in the form. When lParam is nonzero, wParam is the target HWND. Otherwise I call GetNextDlgTabItem on handle(), starting from GetFocus(), and treat a nonzero wParam as meaning go to the previous item. If no target comes back, I do nothing. I could forward the message to DefDlgProc instead, but the form isn't a dialog class, so I'd rather not depend on it. Dialogs select the text of edit controls when they receive focus by keyboard, and I'll do the same: if the target's WM_GETDLGCODE reply includes DLGC_HASSETSEL, I send EM_SETSEL from 0 to -1. Tests should cover forward and backward Tab, a direct HWND target, selection of the whole edit text, and the case where no target is found.